Forms cannot host controls that take input. Every key goes to the form's own window, so no child control can have the keyboard focus. Typed text never arrives as characters. Tab does not move between controls. Mouse messages stop at the form instead of reaching the control under the pointer.

A form should keep track of which of its controls has the focus, including when the form is not yet active. Tab and Shift+Tab should cycle through the tab stops. A form should be able to see its controls' keys before they do. Clicks and drags should reach the right control.

Without this, no form with edit boxes or buttons can be used from the keyboard.

Today this header holds TControl, TWinControl and TForm together. TControl carries the hook chain, WindowProc, Parent, position, Visible and Caption. TWinControl lazily creates its window. TForm has its own OnKeyDown, OnKeyUp and OnKeyPress events. The window layer queues WM_KEYDOWN and WM_KEYUP to the top-level window the backend reports, and it has no notion of a focus window. So a form's keys land on the form, and a child window never hears a key. Text input is not turned into WM_CHAR at all.

Focus is about to need more from the control classes: key events per control, focus and tab-stop state, and mouse handling. I move TControl, TWinControl, TMessage, the CM_ messages, TNotifyEvent and the TObject alias out into a Controls header, which this header includes. Probably the key events move onto the controls there, which is why TForm stops declaring its own. I need to check that nothing reached those declarations only through this header in a way that breaks.

On the window side, I give the system a focus window with SetFocus, GetFocus and IsChild. Key messages go to the focus window when it lies inside the top-level target, and otherwise to the target itself. TextInput events are decoded from UTF-8 into WM_CHAR. Control characters, DEL and the replacement character are dropped, because control characters come from the keys themselves.

SetFocus has to cope with the old window's WM_KILLFOCUS handler moving the focus elsewhere. So WM_SETFOCUS goes only to the window that is still the focus. DestroyWindow clears the focus when the focus is the window itself or one of its children.

Routing alone is not enough for the form. The form must see keys first when preview is on, before the focused control and before any focus move. It also handles Tab itself through a dialog-key step. That is why TForm gains KeyPreview and DoDialogKey rather than leaving everything to the per-window routing.

TForm also gains ActiveControl and SelectNext. SelectNext walks the windowed controls depth first in tab order and goes round. It honours tab stops only when asked, and returns nullptr if nothing qualifies. ActiveControl can be set while the form is inactive. ApplyFocus then hands it to the window system once the form becomes active, and a nullptr ActiveControl means the form itself takes the keys.

Mouse messages arrive at the form's window, because non-windowed controls have no window of their own. RouteMouse forwards each one to the control under the pointer and tracks a capture control and a hover control. TControl and TWinControl are made friends of TForm so they can report changes back to it.

The awkward cases are controls that disappear while they matter: hidden, disabled, reparented away, or freed while focused, capturing, or under the pointer. ControlGoing clears FActiveControl, FCaptureControl and FMouseControl as appropriate, so the form never dereferences a dead control. The controls' destructors and their visibility, enabled and parent setters will probably need to call it, and I should confirm each path does.

Tests should pin down several things:
- keys reach the focused child window and not the form;
- with KeyPreview on, the form's handler runs first and can swallow the key;
- Tab and Shift+Tab cycle and wrap, skipping non-tab-stops;
- typed UTF-8 arrives as one WM_CHAR per code point, with control characters filtered;
- freeing or hiding the focused or capturing control leaves the form consistent, with focus cleared;
- a mouse drag stays with the capturing control even when the pointer leaves it.